The card pages (customers and the others) always lay out fifteen cards: three columns of five rows at fixed places, with the status label and the page buttons pinned at y 444. When the main window is maximised or made larger, the extra room stays empty and the buttons do not move to the bottom. The cards should fill whatever space the sheet offers, and never drop below the present fifteen. The buttons should follow the bottom edge and the right-hand column should follow the right edge. Paging should keep the user's place when the size changes.

Today CardPage builds exactly 15 slots in its constructor, in a fixed array, and places them with two tables: Columns {8, 224, 440} and Rows {8, 94, 180, 266, 352}. The status label and the three page buttons get a hard-coded y of 444. Highlight and HideSlotsFrom loop to 15, and ShowPaging asks Cards::PageCount with the implicit fifteen. Nothing reacts when the sheet is resized, because the event filter only lets mouse moves, button presses and button releases through. So a bigger window just shows more grey background.

The columns and rows tables are really a pitch: 216 across and 86 down, starting at 8. I'll express the layout as that pitch and let a pure function, Cards::GridFor, turn a sheet size into a column count, a row count, the button top and how far the right column shifts. It never goes below three by five. Keeping it a plain function of a QSize lets it be unit-tested without widgets. CardPage then needs Slots to become a growable container. Slot creation moves into MakeSlot so that Arrange can add panels on demand. Extra panels are never deleted, only hidden when they fall outside PageSize(). Shrinking then stays cheap and labels keep their object names and Watch tags. A new panel should copy the palette of the first one, so that a page currently shown in the cool colour does not get one odd card.

The widgets in the right column of the sheet (filters and so on, created elsewhere) have to move with the right edge. Rather than list them here, I'll let their owners tag them with MarkRightColumn, which records the base x in a dynamic property. Arrange then moves any tagged child to base plus RightShift. Using the stored base rather than the current x keeps repeated resizes from drifting. Status and the page buttons move to grid.ButtonTop. The empty-page picture is centred in the card area and kept above the buttons, clamped to at least 8. Arrange runs once at the end of construction and again on every Resize of Sheet, which means the filter must now let Resize through. It returns false so the sheet still gets the event.

When the page size changes, the page owner has to re-query. So Arrange emits PageSizeChanged(old, new) only when the count actually changes. The owner can then use RebasedPage to keep the first record in view and re-run PageSql with the new size. PageCount, PageStatusText, PageOffset and PageSql take an optional pageSize that defaults to SlotCount, so existing callers keep working. Those owners still need a look so they pass PageSize() everywhere. BeginRefresh setting a refreshed flag probably lets the owner tell whether a page has been shown yet before re-querying. HideSlotsFrom and Highlight must loop over Slots.size(), not 15.

There are some edge cases. A sheet smaller than the minimum must give the old geometry exactly: buttons at 444, panel 14 at (224, 352). A width one pixel short of a fourth column must stay at three, and the integer division in GridFor decides that. RebasedPage on page 0 or with non-positive sizes must not divide by zero or go negative.

Tests should pin the grid for several sizes, including the boundary widths 765+200 and 765+201 and a sixth row at 510+86. They should also check that the last card clears both the right column and the buttons. An end-to-end test should resize the main window and check that the page size grows, the status text matches, and the first record of the current page stays shown.